Today, parametric maps from the kinetic models are fitted voxel by voxel. On noisy data this gives speckled maps, because each voxel's fit follows its own noise. We want a regularised fitting option for IVIM, the gamma variate and Tofts. Within a user-given error tolerance, each voxel's parameters are pulled towards their neighbours, so the maps come out smooth but still honour the data. A tolerance of zero must give back each voxel's own fit. We also want a vicinity radius option, under which a voxel is fitted with the mean of the curves around it in the slice.

The test file I am extending already covers concentration conversion and extrapolation through CDynExp. It has a phantom with three regions along x, the spgrSetup helper, regionOf, median, and the escAfterPumps hook for simulating Esc. The new regularised-map entry points live behind a RegularisedMaps.h header: VA_SmoothMapIvimM18, VA_SmoothMapGammaVariateM52 and VA_SmoothKtransM57. Each takes a volume, a mask, a VA_SMOOTHSETTINGS carrying a tolerance, the model's free parameters, and a VA_SMOOTHMAPS output holding per-parameter maps plus an additional error map. I need tests that pin down what these functions promise rather than how they optimise.

The cleanest contract is this: every voxel's residual stays within its own best residual plus the tolerance. That gives me two limits I can check. With tolerance 0 the maps must equal each voxel's own fit. So for IVIM on noise-free curves where f varies with x and Dt with y, the S0, f, Dp and Dt maps must recover the truth per voxel. I add a void point at (4, 2) and use VA_GetNonVoidMask to confirm that this voxel is left out, and that its map and error values are VOID_VALUE. The same test checks refusal: a volume whose dynamic axis is time, not b-value, must fail with a specific message and leave maps empty.

For a positive tolerance I use a gamma variate with Gaussian noise of known sigma on an 8x8 grid of identical curves. I pass the tolerance as kSigma and compare against a tolerance-0 run. The alpha spread should drop below half. The medians of K, alpha and beta should stay within 5% of the truth. Each voxel's error should not exceed its generated noise RMS plus the tolerance. That last bound works because the voxel's own best error is at most the RMS of the noise added to it, since the true curve fits with that residual. To make that check possible, my curve-volume helper records the per-voxel noise RMS.

Tofts goes through the host's SPGR signal-to-concentration callbacks, reusing the noise-free phantom. I check region medians of Ktrans and ve to 2%, and that the delay map is zero here. Esc matters because these fits are long. I drive escAfterPumps after one pump, check that the call returns false with maps empty, and check that PR_GetTotalAllocSize is unchanged, so cancellation leaks nothing. I clear the earlier maps before taking the allocation snapshot so that their frames don't distort the comparison.

The vicinity radius is a separate feature, tested through CDynExp with model 51 (variable flip angle T1 and M0). Its first free parameter is the radius. The claim is that radius 1 fits each voxel using the mean curve of the 3x3 square in the slice, clipped at borders. I compare that against a fit over a rectangular ROI (optimisation mode 3, which I read as a fit of the mean ROI curve) covering the same square, both at the centre and clipped at corner (4, 0). I also assert that radius 0 differs measurably at the centre, so the test can actually tell the two cases apart. T1 varies in a mod-5 pattern to make the neighbourhoods distinct.

I need std::function and std::mt19937 in the helpers. The mask helpers build uniform ROI frames. Elsewhere, the driver and the output conversion to DEMP arrays get their own tests in another file, so here I keep to the numerical behaviour of the fits.